Sorting the records from the record window's sort menu cannot be undone today, so a user who sorts by mistake loses the previous record order for good. Sorting should become an undoable, redoable step in the Edit menu's history, labelled with the sort chosen.

Right now SortSelectClick stores the current record's controls, sets searchRefresh, and calls sortRecords on the store directly. It then reloads the current record and reports the changed records. Nothing is recorded, so the new undo history has no step for the sort. Other edits in the window are being routed through m_ctx.history. The sort should go the same way: push a SortCommand built from the store, the key, and the text of the matching entry in m_sortActions, so that the Undo/Redo labels read like the menu item.

Indexing m_sortActions with sortKey is unchecked, so I guard the push with SortKey::isValid. An invalid key then does nothing instead of indexing out of range. GetRecord and recordsChanged still run after the push. This probably relies on the push applying the command at once. The command-line sort tool also has to stop calling sortRecords and run the same command with no history, so both paths share one sort step. A test should check that sort, then undo, restores the original order and current index, that redo sorts again, and that an invalid key leaves the history empty.